Start-up to the first frame is slower than it should be. The window appears and only then switches to the start-up state, so more of the interface gets built before anything shows. Fonts and image-format plugins load on the main thread just when the first frame needs them. The controls' style is chosen in `main` and can be overridden through the environment, so the app, tests and benchmarks may draw differently. The window's controls should always use the app's own style, be finger-sized, and reach the first frame sooner. Work that can wait should wait until after that frame.

Today `main` sets the Basic style only when `QT_QUICK_CONTROLS_STYLE` is empty. The test harness and both benchmarks set Basic again on their own. `Application::start` loads `Main.qml`, sets up the window, installs the event filter and only then calls `m_shell->FormCreate()`. So the window is first created in some default state and then moved to the start-up one. That probably means compiling and creating a page that is thrown away at once.

There are three causes. Calling `FormCreate` late costs an extra page on the way to the first frame. The first frame also blocks on the font database and the image reader, because the toolbar icons need one. Both scan every plugin and configuration file. The style also depends on the entry point and on the environment. So a test meant to measure control sizes would be measuring whatever style happened to be active.

I'll move the style choice into the `Application` constructor and set our `Korvel.Style` module unconditionally. That module is built on Basic, so it still draws the same with and without OpenGL. `QQuickStyle` must be set before any QML imports QtQuick.Controls, and tests create several `Application` instances in one process. So I guard it with a function-local static so it runs only once. For the slow loads, I start `QFontDatabase::families()` and `QImageReader::supportedImageFormats()` through `QtConcurrent::run` at construction, and the destructor waits on that future. I'll call `FormCreate` before `m_engine.load`, so only the page the start-up state shows is compiled.

Anything not needed for the first frame should wait for it. I'll expose a `firstFrameShown` property on the window and set it after the first `frameSwapped`. The threaded render loop may emit that signal on the render thread, so the connection must be queued, and single-shot since only the first frame matters. A window that never swaps, such as a hidden or stalled one, still gets the flag from a 1000 ms timer. Both paths capture a `QPointer` to the window so a destroyed window is skipped, and setting the flag twice does no harm. The QML still needs a look, because deferred parts should bind to `firstFrameShown`.

Beyond this file, the `setStyle` calls come out of `main`, the harness and the benchmarks. The Korvel.Style module has to be present in the resources. A test should create each control a page may use under the window's style and check it is finger-high and wide. That includes the spin box's minus and plus and the rows of an open combo box popup. The start-up benchmark should split its time into QApplication, the parts, the window's QML and the rest up to the first frame, so each gain shows where it came from.